LOGOUT takes a timeout in seconds but ignores it: a file's lock is not taken when the transaction starts. Two stations whose transactions name the same files in the same order can each end up holding one file and waiting forever for the other. LOGOUT should take every named file's exclusive lock at once, in the order given. It should wait up to the given seconds for each lock (-1 means no limit). If a lock stays taken, it should fail with error 32 and leave no file enlisted.

Today `logout` discards `seconds` with a cast to void, on the assumption that the driver's `op::kLogout` waits for each file's lock. In practice the lock is probably not taken until later, once the transaction touches the file. That leaves room for the crossed-wait deadlock between two stations. On failure, the current code rolls back through the first file's control block, and only when the failing file is not the first. That assumes a `kLogout` that fails never leaves its own file enlisted.

My plan is to take the lock myself straight after each successful `kLogout`, using the table's `BriskFile::lockExclusive`. A blocking lock cannot honour a timeout, so I loop on `LockWait::TryOnce` with a short sleep and measure elapsed time with `steady_clock`. When `seconds` is non-negative and that much time has passed, I return `lang::err::kFileLocked`. With `seconds` of 0 this makes exactly one attempt, and -1 keeps trying without limit. Because every station locks the files in the order they are named, they all queue on the same first file instead of crossing.

Failure handling changes too. A lock failure can now happen on a file whose `kLogout` already succeeded, including the first file. So I track the last enlisted file and roll back through it whenever anything was enlisted. I still need to check that the driver's rollback, given any enlisted control block, ends the whole transaction and releases the locks already taken. The header comment should describe the new locking and error 32.

A test should cover three cases. With one file held elsewhere, `logout(0, …)` returns 32 and leaves no file enlisted or locked. With a positive timeout, it succeeds once the other holder lets go in time. A failure on the second file must release the first.